Several test sources don't follow the project's formatting style. Many lines run well past the line length used elsewhere, the includes in the hung-model-server test are out of alphabetical order, and there is a stray double blank line. This makes the tests hard to read side by side and in reviews, and any automated format check reports them. I'd like these test files brought into line with the formatter's output, without changing what any test sends, expects or reports. Every assertion, message string and request body should stay exactly the same.

Right now the hung-model-server test, along with the queue, vector-db and hostile-input tests, is written with long single lines. Examples are the `http_json` calls carrying JSON bodies, the `EXPECT_EQ` and `EXPECT_TRUE` checks with a streamed `<<` message on the same line, and the `busy` string constant. The includes list `hung_server.hpp` before `http_client.hpp`, and a double blank line sits before `slow_tool_call`. None of this is a bug, but it is inconsistent with the rest of the code, and the formatter rewrites these lines whenever someone touches the file. That produces noisy unrelated churn in later changes.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The formatter's choices are predictable. A long argument list breaks between arguments and aligns continuation arguments after the opening parenthesis. A streamed failure message moves to its own indented line starting with `<<`. A chained call like `.json()` or `.body` goes onto a continuation line. A ternary splits at the `:` aligned under the `?`. The include block is sorted, so `http_client.hpp` comes before `hung_server.hpp`, and the extra blank line collapses to one.

The main constraint is that meaning must not change. String literals that still fit after a break, such as the `busy` message and the "too many agent runs in progress" text, only move to a continuation line and keep their exact content. In the hostile-input test, one literal is too long even on its own line. The formatter splits it into two adjacent literals, and the compiler concatenates those into the identical string, so the `starts_with` check is unaffected. I'll check that the split falls between words and that no space is lost at the join.

Some layouts come out slightly awkward. The trailing comment after `c.limits.max_model_calls = kModelCalls;` gets dragged along when the assignment wraps. The comment after the busy `call_text` check ends up following the `<< tool` continuation. I could move those comments above their statements to read better. But then I'd be editing content by hand in a pass meant to be mechanical, so I'll accept the formatter's placement. The `refused_rest` initializer goes from two pairs per line to one per line. That is the formatter's bin-packing choice, it reads fine, and I'll leave it. The `expect_route_cases` table in the queue test also gets re-indented under its new break.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. These include the queue routes, the vector-db fixture's `add` helper, and the hostile-input checks. A partial pass would leave the format check failing on the files I skipped. No production sources need touching for this. Other test files may have the same problem, and I still need to look through them.

For verification, nothing new needs pinning down by tests, because behaviour is meant to be unchanged. Every existing test should build and pass as before, and the hung-server tests should keep the same status codes, bodies and event counts. Running the formatter in check mode over these files should then report no differences. Reading the whitespace-insensitive differences should show only line breaks, indentation, the swapped include, the dropped blank line and the split literal.